The group-buy tab's browser only stores the address and title the shell hands it. It never loads pages, and it does not react when the user changes city. It should load and reload like a real tab browser, so the group-buy tab, and the home page's view-all rows and web search that open it, show current content for the chosen city.

Right now MyWebViewController2 is a bare ViewController. It has url/setUrl and titleStr/setTitleStr with two private strings, and besides its className override nothing else. Its own comment says loading and the page bridge come later with the tab browsers, and that shared base now exists as TabBrowserScreen in home/TabBrowserScreen.h. Rather than write loading, progress-bar and city handling into each tab controller, I rebase this one on TabBrowserScreen. I drop the local url and title members because the base should own them. I still need to check that the callers that set the address and title compile against the base's accessors.

What differs per tab is small. This controller watches isCityChanged2 and clears it, and both go in the .cpp. After a city change it reloads through its existing tracker with no new bar, and after each finished or failed load it removes its bar from the navigation bar. The mall tab (MyWebViewController3) does the opposite: it builds a new tracker and bar and keeps the bar. That is why these stay small overrides and not flags. A test should check that a city change reloads without adding a bar, that isCityChanged2 gets cleared, and that the bar is gone after both a success and a failure.